Effect nodes that draw another object, such as gloss maps and planar reflections, can be chained inside one another. Each level draws its object at least twice, so the work grows exponentially with chain length, and a long chain exhausts the stack. Nested effect draws need a bound on both depth and total work.

Today DrawGuard is inline in the header. It only sets a per-node drawing flag, which stops a cycle back to a node already being drawn. An acyclic chain passes this check at every level. Because each effect pass draws its object at least twice, a chain of k nodes draws the last object 2^k times, and the recursion depth grows with the chain. I want two limits on the main thread. One caps how many effect nodes are nested inside one another (MAX_NESTING). The other caps how many node draws happen since the outermost one began (MAX_PASSES), which matters when one outer node holds many siblings that are each effect nodes.

The nesting count falls when each entered guard ends. The pass count resets only when the nesting is zero, so every outermost draw starts with a full budget. A node that is refused must leave both counters and its flag untouched, so the destructor undoes only what the constructor did. The body moves into the source file because the counters live in an anonymous namespace there. Tests should cover several things. A chain exactly at the limit still draws 2^MAX_NESTING. A longer chain draws no more than that and leaves the renderer state reset. A wide group is cut at the pass budget, and that budget resets on the next frame. A reflection chain one node past the limit draws nothing.